The album print finder cuts a single print free of a thin line hanging off it (a hair reaching the line along a leaf's edge). It should only split a left-out region where two or more prints are joined by a narrow bridge. A region holding one print should be left whole for the finder's other steps.

Today `splitAtNecks` gives up when no core is kept (`kept < 1`). With exactly one core it runs a separate path. It counts the cells the core reaches within its depth against the rest, and returns nothing if the rest is under a tenth. It also returns nothing where a cell of the print at the meeting line is deeper than a third of `deepestOf[1]`. Otherwise it returns the print alone. To accept that single part, `findPrintCandidates` uses `wanted = min(2, split.size())`. This path overlaps work done elsewhere. A region that is only part of one print is probably better put back together from its pieces than trimmed here.

I'll require two kept cores (`kept < 2` returns nothing) and drop the `kept == 1` block. In the finder I'll go back to requiring `cut.size() >= 2` before keeping the cut parts. When `splitAtNecks` returns nothing, `cut` stays empty and `whole` is false. I'll update the header comment and the overview comment so they no longer mention the hair case, and drop the two hair tests. A test should pin down that a block with a hair reaching a band now gives no parts, and that the existing two-block bridge cases still split.